When I draw a curve on the graphic EQ by dragging quickly across the graph, some bands are left unchanged. Only the bands near each pointer position get set, so a fast stroke produces a gappy curve. Every band the stroke passes over should be set, at the height of the line being drawn there. A new stroke should not connect to where the last one ended.

Right now stroke_at takes each motion event on its own. It computes one gain from y_pixel with geq_draw_gain and applies it through marker_moved to the bands geq_draw_bands finds within reach of x_pixel. Qt delivers motion events sparsely when the pointer moves fast, so any band whose marker falls between two events is never within reach of either one and keeps its old gain. To fix that I have to remember the previous point of the stroke. I'll store it in the editor as an optional GraphPoint, stroke_from_, and clear it on stroke_finished so the next press starts fresh.

The segment logic belongs in a pure function beside geq_draw_gain, geq_draw_segment, because a function like that is easy to unit test. Bands within reach of `to` get to's gain, the same as a lone point would. A band whose marker lies strictly between the two points, and outside `from`'s reach, gets the gain interpolated along the line at its x. Bands only near `from` were already set by that earlier point, so I leave them alone. A press uses from equal to to, which acts as a lone point. Results come back in stroke order, so a leftward drag runs high to low, and gains stay clamped. Tests should cover a fast jump setting each band once on the line, the leftward order and clamp, a slow step that sends nothing, and the reset between strokes.